The network-download tests no longer build. `StartNetDownload` now takes a plain integer as its fifth argument where it used to take a pointer, and several test cases still pass `nullptr` there. Those include the POST body test, the text-only case, the oversized-body case, the keep-the-temporary-file case, the untrusted-HTTPS case and the local-URL throttling case. The suite needs to compile again and keep checking the same behaviour, so the fix should only bring the calls in line with the current signature. No test should be weakened or dropped to get it building.

Across this test file, `StartNetDownload` is called with the URL, the target name, a flag, a result-variable number, then the fifth argument, then the POST flag, the body and the convert flag. In every call I need to touch, the fifth argument is `nullptr`, which fits a pointer parameter meaning "nothing extra". Now that the parameter is an integer, `nullptr` does not convert to it, so these calls stop compiling. The other positional arguments keep their meaning, going by the assertions that follow each call.

The cause is simply that the call sites lag behind the function. The fix is to pass the integer that means the same as "none". I will use `0`, on the assumption that zero is the neutral value and changes nothing about the transfer. That is probably right: the old `nullptr` also meant "nothing supplied", and none of these tests depends on that argument. They check the POST method and content type, the string-variable fill, the body cap, the kept `_tmp` file, the failed certificate and the throttle history. It still needs a look at the function itself to confirm that zero really is the "unused" value and not, say, a valid index that would make the download do something extra.

Another option would be a default value on that parameter so the tests could drop the argument. I'd rather not reshape the function's interface just to suit tests. Keeping the argument explicit also makes each call read the same as the production callers. A cast or a named local in each test would only add noise. So the change is a literal `0` in each of these calls and nothing else.

The edge cases are in what each test asserts rather than in the edit itself. The text-only test expects `strings_[5]` to hold the converted text and no file to be written. If the integer parameter has anything to do with string variables, a zero there must not redirect the text elsewhere, and I will check that as I change it. The keep-the-temporary-file case passes `-2` as the result variable and expects `k.txt_tmp` to contain "kept". That interplay must stay untouched. The local-URL call in the throttling test must still leave `mainWaits_` empty and `startHistory[0]` at 1005.

Besides these calls, I should search the whole file for any remaining `nullptr` in that position. If any `StartNetDownload` calls go through a shared helper in the fixture, that helper needs the same fix. Other test files in the project that call the function will probably need the same treatment. The save-command tests are being brought up to date alongside this, comparing messages through `LocalizeText` and clearing `PictureTable.entries` before saving. That suggests the suites are being fixed up against current runtime behaviour in general, but those edits are separate from this one.

The tests should pin down the behaviour they already check, unchanged. The POST request arrives with the right method and body. Text-only mode fills the string variable with the converted or raw text and sets status 1. A body beyond `kNetDownloadBodyLimit` fails with status -1 and an empty `responseBuffer`. Result variable -2 keeps the temporary file. An untrusted certificate gives status -1 with `lastHttpStatus` -1. A local URL neither waits nor enters the start history. If all of these pass with `0` in the fifth position, the argument's new form has not altered any of them.